The HSI gauge tests match GDI call-log lines on object names like "dc1", "pen1" and "bitmap1". The log numbers objects across the whole test run, not per test, so these numbers depend on what ran earlier. The tests then pass or fail with test order and filtering. The expectations also no longer match the log's current line format. I want these tests to check what was drawn and with which object kind and attributes, whatever the run-wide counters say. Shared helpers such as the redraw check should live in one place for every HSI test file.

Today the HSI tests name GDI objects by their logged numbers. The course readout test looks for "ExtTextOutA dc1 137 21 …". The marker and tick cases expect "Polygon dc1 …", "MoveToEx dc1 …" and "SelectObject dc1 pen1(0xE7E7E7)". The kill test slices each DeleteObject line from offset 13 up to the first '(' and expects "font1", "pen1" through "pen7", "brush1"–"brush3" and "bitmap1". These counters run for the whole test binary, so any earlier test that creates a dc or a pen shifts every name. That is the root of the fragility.

The fix I want is one normalisation in the shared log helpers. I will not renumber per test or reset the counters in the platform layer. The number is meaningless to these assertions, and the kind plus the attributes in parentheses ("pen(0x0000FF)", "bitmap(152x152x8)") says more than "pen3". A regex that drops the digits after dc, bitmap, pen, brush, font and rgn, applied inside calls() and the live-object listing, means every test sees stable names without having to know about it. So in this file I rewrite the expected strings to "dc", "pen(…)" and so on. The expectations must also follow the log's current format. MoveToEx lines now end in "null" for the previous-point argument, Polygon lines carry the point count "3", and SelectObject and DeleteObject lines end with " -> " and the result.

Because of that suffix, the kill test has to cut each DeleteObject line at " -> " and not at '('. With the numbers gone, the deleted list becomes the full descriptions: two Arial fonts (17 and 12), seven pens by colour, three brushes and the 152x152x8 bitmap, in the same order as before. That is a stronger check than the numbered names, because it pins which pen is freed when. The SYSTEM_FONT and DeleteDC assertions just lose the "1".

The marker test used to find the first line containing "0x0000FF" and then demand that the following lines start with the expected drawing calls. That is loose in two ways. Any line mentioning that colour would match. And a SelectObject of a brush between the red pen and the polygon would break the walk. I will anchor on "SelectObject dc pen(0x0000FF)" and collect the next non-SelectObject lines, up to as many as the case expects, with any " -> " result trimmed. Then I compare the whole vector with EXPECT_EQ, so a failure shows both sequences at once. I also need the bound on k, so a short log cannot run off the end.

The step-state test calls full_rose() before redraw(), and its assertions treat the log as holding only that redraw. I will add start_logging() right after the setup. Then whatever full_rose probably logs (a mode click, perhaps an earlier redraw) cannot leak into the line search. The redrew() helper, which checks for the black-clear Rectangle, is needed by the surface tests too. So it moves into the shared HSI test header, and the local copy here goes away. The surface file's own live() helper is replaced by the shared, number-free listing, and its bitmap expectations drop the "1".

What the tests should pin down is drawing content and object lifetime, not allocation history. Text at exact positions with its colour, polygon vertices, tick endpoints, the ordered set of deleted objects by attribute, and an empty live set after kill are all still checked. After the edit, running the suite filtered to single tests and in shuffled order should give the same results, and that is the real check that the dependence on order is gone.